Short words written small in a written answer's space are sometimes missed as handwriting. A closed loop in such a word can look square enough to be taken for a check box, and its outline is then treated as print. Such words should count as writing in an answer area, which has no check boxes.

PageInk already offers penPixelsIn, which counts only the pen pixels in a rectangle. The handwriting() check adds up pen blobs inside the area and column to get pixels, longest and bounds. When a small word's loop gets classified as a box, its outline is taken out as print. The pen count for that rectangle then misses the outline, so a short word can fall below what handwriting() treats as writing. In an answer area any box inside area and column should be treated as writing. To count the ink the box classification removed, I need every ink pixel in the rectangle, not only pen. So I add inkPixelsIn. It clips the rect to the levelled image, thresholds inverted at m_inkLevel - 1, and counts nonzero pixels. Probably that matches the level separate() sorted ink at, but I should confirm.

In handwriting() I add inkPixelsIn minus penPixelsIn for each such box. Subtracting the pen part matters because the pen blob loop may already count those pixels; I still need to check that it does. The box also feeds longest and bounds, so the small-word bounds check sees it. An empty intersection returns 0. Tests should cover a small word in blank space and one on a ruled line, on both a mixed stack and a one-form stack. They should also confirm that ticked boxes in grids still come out unchanged.